The helper that quotes user text in messages always wraps it in single quotes, escapes every apostrophe, and cuts it at one fixed length. Messages in other languages need «…» marks, with apostrophes left as they are, and some callers need a different cut-off.

Right now `Citar` opens with `'` and walks at most `CitaMaxima` characters. A whole UTF-8 sequence counts as one character. It escapes backslash, apostrophe (as `\'`), tab and other bytes, then closes with `'` and adds "..." when the text was cut. Error messages are moving from fixed English strings to structured failures with an English rendering. A rendering in another language, probably Spanish, will want angle quotes, and inside those an apostrophe needs no escape. I give `Citar` a `Comillas` choice and a `maxima` bound. Writing a second quoting function would copy the UTF-8 and escape handling, so I don't. With guillemets, the opening and closing marks become the bytes C2 AB and C2 BB, and `'` is written plainly. Every other escape stays the same.

The header probably needs defaults (`Comillas::Simples`, `CitaMaxima`) so current callers behave as before. That still needs a look. Tests should cover:
- the exact guillemet bytes;
- a literal apostrophe inside guillemets, and `\'` inside single quotes;
- a cut by `maxima` that counts characters rather than bytes, with "..." after the closing mark in both styles;
- `maxima` of zero on text that is not empty.